The calibration-curve viewer (Form8) only shows itself today and does nothing more. Pressing its "More Advanced" button should open the lookup-table editor window (Form32). Its extrapolation check box should also follow the stored settings switch each time the settings window is shown. Without this, the viewer is a dead end from the diagnostics window, and it can show an extrapolation state that differs from the one the calibration actually uses.

Right now the shell's connect_devices gives the diagnostics window a curve-viewer hook that only calls show() on Form8, with a comment saying its redraw comes later. Nothing links the viewer's own buttons to other windows, so SpeedButton11 ("More Advanced") leads nowhere. Nothing syncs CheckBox1 with ws.calibration.exp_use_extrapolation either. The shell's destructor also detaches devices from the diagnostics window and not from the viewer.

I plan to move the wiring of the calibration viewers into one helper, connect_calibration_viewers. It takes a window lookup, the main window, the workstation and the device commands, and the shell calls it after devices start. That works better than adding one more lambda inline in connect_devices, because several windows need linking: the viewer, the editor, the values window behind "Update", and the settings window. Since the viewer now holds device commands, the destructor has to call attach_devices(nullptr) on it before devices_ is reset, the same way it does for the diagnostics window.

The test starts a shell with a fresh SPIROMETER_HOME. It clicks SpeedButton11 and expects Form32 to be visible. Then it unchecks CheckBox1, shows Form13, and checks that the box matches exp_use_extrapolation == 1. It also checks that the box ends up checked, because first-start settings turn extrapolation on. Unchecking the box first makes sure the sync really comes from showing the settings and is not left over from construction. The test needs QCheckBox and QPushButton includes.